The simulated desktop has only one work area, reported through SPI_GETWORKAREA. With several monitors, a bar on a secondary monitor should reserve space only on its own monitor. Each monitor needs its own work area, readable through GetMonitorInfo, so maximised windows and the screen picture come out right.

Today PublishWorkArea takes the shell's strips, reduces them with WorkAreaOf against a single screen rectangle, and hands one rectangle to the window manager. Elsewhere the desktop falls back to ScreenBounds when no work area is set. Once monitors exist, this single rectangle is wrong: a strip on one monitor would shrink the area on the others. I am keeping WorkAreaOf as the pure per-rectangle calculation. PublishWorkArea will group the strips by the monitor they lie on, compute each monitor's area, and publish all of them. SPI_GETWORKAREA probably keeps answering for the primary monitor, and GetMonitorInfo answers for each monitor.

Several other places need matching work. The system metrics have to read the virtual screen and the front monitor. Auto-hide bars have to be keyed by edge and monitor. The report needs a per-monitor workarea query, and the screen picture has to span the virtual screen. Tests should check that a bar on monitor 2 leaves monitor 1's rcWork equal to its full rectangle. They should also check that strips which leave nothing still give an empty rectangle.